The C++ sources and tests do not consistently follow the project's formatting rules. Some lines run past the column limit, the header a file implements is not listed first among its includes, and some one-line function bodies and trailing comments are laid out by hand. The code should be brought into line with the formatter so that reviews show only real changes.

In this ThemeManager test file, the include of "Core/Theme/ThemeManager.h" sits third, after AppColorTheme.h and AppFontOption.h. One EXPECT_EQ on the family() of AppFontOptions::makeFont(AppFontOption::helveticaNeue, 14) runs well past the width that the rest of the codebase wraps at. The formatter rules probably put the file's main header first and cap line length at about 100 columns. The sibling files show the same pattern: single-line function bodies get expanded, long arguments are wrapped, and trailing comments are aligned. So the plan is to reformat the file and leave its logic alone.

Here I move the ThemeManager header to the top and wrap the comparison after its first argument, with the continuation aligned to the open parenthesis. Behaviour stays the same because the test's expectations are untouched. Reordering includes could in principle expose a missing include in ThemeManager.h. I should rebuild to confirm that the header still compiles when it comes first, and the existing tests should still pass unchanged.